When constraints are added through a column map, checking that every coefficient's column index falls inside the map costs more than it should on large batches, because the per-entry loop cannot be vectorised. Make this range check cheap while still reporting which entry is out of range.

Today, in `add_constrs`, the mapped path walks all `nnz` entries of `ind` with a loop that may return early. Each index is tested against 0 and against `ncolmap`, and the first bad one is reported through `fail` with ZVK_ERR_INDEX_OUT_OF_RANGE. Because of that early return the compiler probably cannot vectorise the loop. On the Python side, `check_block` is also gaining a way to skip its own column check, so this C check may be the only one some calls get. That makes its speed matter more.

I plan to split the work into two passes. The first pass ORs together a single flag, `(unsigned)ind[k] >= (unsigned)ncolmap`, with no branch. The unsigned cast folds the negative case into the upper bound, which holds because `ncolmap` has already been rejected if negative. Only when the flag is set does a second pass run the existing loop to find the culprit and keep the same message. Error reporting stays as it is, and valid input pays for one tight loop. A test should pin down three cases: a negative index, an index equal to `ncolmap`, and an `ncolmap` of zero with entries present.